When a list of section names, keys or lines exactly fills the caller's buffer, with the final NUL in the last byte, our result differs from what Windows returns. We treat the list as complete and return nSize - 1. Windows counts that full buffer as cut and returns nSize - 2. Callers that keep doubling their buffer until the result is below nSize - 2 then trust a buffer that Windows would have made them grow. The result should match Windows here.

CopyList writes each string followed by a NUL while pos + s.size() + 1 <= nSize - 1. That keeps one byte free for the closing NUL. When the last item lands exactly on that boundary, the whole list fits and the result is nSize - 1. Windows does not accept that case: a list whose terminating NUL falls in the very last byte is reported as truncated. The fix is to make the comparison strict, so an item must leave more than the closing byte spare. Otherwise the list goes down the existing truncation path, which cuts the list, ends it in two NULs and returns nSize - 2. That path already avoids splitting a double-byte character, so I don't special-case the exact fit elsewhere. I'll also extend the comment above CopyList to say why a full buffer counts as cut, because the off-by-one looks like a mistake otherwise.

In the tests, the names case with a buffer of 19 now expects 17 instead of 18. I'll add exact-fit cases for keys (a buffer of 7) and for lines (a buffer of 27) to pin the boundary. The comment-handling expectations in the same test file are changing too, so the line-list results there need updating as well.